The Windows number boxes and the Qt number boxes each keep their own rule for which typed characters are refused. The Qt filter's comment describes the same rule in its own words. The two could drift apart and let one front end accept keys the other refuses. The wanted outcome is a single shared rule that both front ends use, so the number boxes behave the same on both.

Right now the Win32 number box subclasses the EDIT procedure, and in numberBoxProcedure it swallows a WM_CHAR when isRefusedCharacter says to, unless Ctrl or Alt is held. isRefusedCharacter lives in this file. It counts C0 controls (below 0x20) and the 0x7F–0x9F range as control characters and lets them through. It also allows '0' to '9' and '-', and refuses everything else. The Qt IntegerKeyFilter keeps its own copy of that rule. I am moving the rule to core/window_layout.h as numberBoxRefuses, which takes a char16_t so that core stays free of wchar_t and Win32 types. Then I am deleting the local definition. The Win32 procedure casts wParam to char16_t. The Ctrl/Alt exemption stays here because it depends on key state and is specific to the platform.

The NumberBoxTest that swept isRefusedCharacter from 0 to 0x3000 goes away with the function. Its checks probably belong in a core test of numberBoxRefuses: control ranges pass, digits and '-' pass, and other printables are refused, including '中' and the full-width zero U+FF10. The number-box declaration header still needs a look so that the removed declaration is gone there too.